When the process runs out of file descriptors, the IPC listener's accept loop spins at full CPU. Each poll() reports the still-queued peer, accept fails, and it retries at once. The listener should back off under descriptor or memory exhaustion and keep serving once resources free up.

Right now acceptLoop polls the listening socket and a second descriptor, which is probably a stop signal. It calls accept4 with SOCK_CLOEXEC and simply continues on any failure. That is fine when the peer has already given up, because the connection is gone and the next poll blocks. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. poll() then returns POLLIN immediately and the loop busy-spins until some descriptor elsewhere is closed. I'll check errno on failure, and for those four values sleep a fixed short pause, 100 ms as a named constant, before continuing. Other errors keep the immediate continue.

I'm choosing a plain sleep over something more elaborate. Accepting and closing a reserve fd would drop the peer, which we don't want, and a short pause is enough to stop the burn. One drawback is that during the pause the loop doesn't see the stop descriptor, so shutdown can lag by up to one pause. A test could lower RLIMIT_NOFILE, queue a connection, and check that the loop neither spins nor drops the peer, and that it accepts the peer once a descriptor is released.